The RIFF chunk-search tests are split more finely than they need to be. Finding a LIST or RIFF chunk by its form type has its own parameterised test, separate from the test that finds plain chunks and clamps oversized ones. Each runs once per parameter and sets up its own temporary folder. Chunk lookup by id and by form type are one feature, so I want them covered by a single test. The checks themselves should stay the same, and the test name should say what the test now covers. The filesystem tests get the same treatment.

The stand-alone form-type test builds a RIFF holding a `listChunk("first")` followed by a LIST whose form type is 'adtl'. It descends with `MMIO_FINDRIFF` for 'WAVE', then with `MMIO_FINDLIST` for 'adtl' under that parent. It expects `ckid` to be `FOURCC_LIST` and `tell()` to be `dwDataOffset + 4`, which is the point just past the form type. The chunk-finding test already exercises `descend` with `MMIO_FINDCHUNK`, including the failed-search case that leaves the position at 12. Form-type search is the same call with a different flag, so it belongs in that test, and folding it in saves one fixture setup per parameter.

I'll add the form-type checks at the end of the chunk-finding test. They run against a second file opened through the same `open(riff(...))` helper, so the earlier assertions on `f` and its position are left alone. Two names would collide. `f` is taken, so the new file handle becomes `lists`. `top` is already the parent used in the failed `MMIO_FINDCHUNK` search, so the RIFF info becomes `wave`. A short comment will mark where the form-type section starts. The test gets a longer name that mentions lists and RIFFs found by form type. I'll delete the old test entirely, including its closing brace, so the odd-chunk test before it ends where it should.

One thing to check is that `open` can be called twice in one test. The fixture's `TempDir` is per test, so `open` probably writes a fresh file for each call, but I'll confirm it doesn't reuse a single name, which would clobber the first file. The `ASSERT_EQ`s on the two descends abort the test if they fail, but they come last, so no earlier check is lost.

The merged test should still pin down the same things as before. `MMIO_FINDRIFF` must match on form type 'WAVE'. `MMIO_FINDLIST` must skip the first list and land on the 'adtl' one. The returned `ckid` must be LIST, and the position must sit four bytes into the data. In the filesystem tests, I'll fold the case-blind lookup test into the name-conversion test the same way, reusing its `TempDir`.